Computing the per-object digests of a package table holds every row of the table in memory at once before anything is hashed, so the memory needed grows with the whole package rather than with its largest object. Large packages should be digestable with memory bounded by roughly one object's rows. The digests themselves must not change: the same row counts and the same SHA-256 values per object, still independent of the database server's collation, and objects whose keys read as the same name (such as an empty key and a NULL one) must still be merged into a single digest.

Today `digests` runs one query over the table, optionally narrowed to one object key, and appends every row's encoding followed by its primary key's encoding into a single `QByteArray`, recording offsets in a vector of `EncodedRow`. Each row carries an index into a list of object names, found by comparing the encoded object cell with the previous row's and looking the name up in `objectIndex` only when it changes. Once all rows are in, the vector is sorted by object index and then by primary key bytes, and each run of one object is hashed. The result is correct, but both the byte buffer and the offset vector hold the entire table before any digest is produced.

The cause is that rows arrive in no particular order, so nothing can be finished until the last row is read. If I add an ORDER BY on the object key column, every object's rows come together and I can hash an object as soon as the next one begins, clear its buffer and reuse it. The server's ordering then only groups rows; inside an object I still sort by primary key bytes myself, so collation still does not decide what gets hashed. When there is no object key, no ORDER BY is added and the whole table is one object named by an empty string, which streams trivially.

The grouping is not airtight, though. The name I key results by is `rows->value(objectKey).toString()`, and an empty key and a NULL one both become "", yet the server sorts them apart, so another object may sit between them. A case-insensitive collation could likewise interleave keys that differ only in case. I could try to bend the SQL to order by the converted name, but that would again lean on each server's behaviour. Instead I keep the streaming pass as the fast path and detect the problem: when a new name is one already present in `result`, I abandon the pass and run the query a second time, this time keeping every object's rows in a hash by name until the end and hashing them all afterwards. That costs the old memory profile only in the rare case, and the outcome is identical either way.

A few details need care. I still compare the encoded object cell first, so the name is built only when the bytes change; but differing bytes with an equal name must continue the same object rather than start a new one. An empty table leaves `current` null, and the result must then be empty. `result` has to be cleared at the start of each pass, since the first pass may have partly filled it. The damaged-cell refusal can now pass the current object's name instead of reading the key from the row again.

The per-object digest is the same computation as before: sort that object's rows by primary key bytes, feed each row's encoding (from `at` to `primaryAt`) into SHA-256, and report the row count with the hex hash. Putting that in one local lambda shared by both passes keeps them from drifting apart. Whether other callers depend on the query's row order or on `digests` reading the table exactly once still needs a look.

A test should check that digests for a table with several objects and shuffled insertion order stay the same as before, that filtering by one key gives that object's digest alone, that a table without an object key gives one digest under "", and that rows under an empty key and a NULL key collapse into one digest whose count covers both, which exercises the second pass.